Reading a space-weather CSV pays a cost on every data row just to hand the date back from the date-cell reader. The date travels out wrapped in an optional, and is then copied into the record. That indirection is measurably slow on large files such as SW-All.csv. I want the per-row reader to be faster without changing which date cells are accepted or rejected, or the error a bad row produces. The standalone date-cell function does not need to stay in the public header. Its behaviour should remain covered by tests that go through the whole-file parse.

Today `read_data_line` calls `parse_date_cell` on the date column when that column exists in the line. It stores the returned `std::optional<Date>` into a local that `parse` owns. `parse` then checks the optional, returns `SpaceWeatherError::parse(row, "invalid date")` (or `missing_header` if the scanner saw invalid UTF-8), and copies `*date` into `records.back().date`. `parse_date_cell` has two paths. A ten-byte cell goes through `read_iso_date`, which already writes into a `Date&`. Any other form is trimmed, split on exactly two '-' separators, read with `read_int`, and range-checked to month 1..12 and day 1..31.

The slowdown comes from the optional itself. `parse_date_cell` builds the `Date` plus the engaged flag on the stack a byte at a time: an int32 year, two uint8 fields and the flag. The caller then reads the object back as a whole. The store buffer cannot forward several narrow stores into one wider load, so every row waits for those stores to retire before it can go on. It is a small stall, but it happens once per line.

My fix is to have the date reader write straight into `rec.date` and return a bool, and to let `read_data_line` report a `dated` flag instead of an optional. `parse` then only tests the flag and no longer copies the date. I considered two alternatives. One is to pack the date into an integer return. The other is to keep the optional and hope inlining dissolves it. Both rely on the compiler doing the right thing, whereas writing into the record the row already owns removes the round trip outright. The ISO fast path fits this naturally because `read_iso_date` already takes an out-parameter. The new reader lives in the anonymous namespace, so the public `parse_date_cell` declaration goes from the header. The comment above `IsoDate` that names the old function needs its wording updated.

Edge cases are few. When `layout.date >= cells`, the short-circuit leaves `dated` false and never touches `rec.date`, just as the old code left the optional empty. On an invalid cell `rec.date` may be partly written. That is harmless because `parse` returns an error for the row and never hands that record out. The checks themselves move over unchanged: the fast-path rule, the '-' counting, the `uint16_t` reads for month and day, and the ranges. So the set of accepted cells stays identical. I should still search the project for any other caller of `parse_date_cell` before deleting it.

The existing `CelestrakCells.Dates` test calls `parse_date_cell` directly, so it has to go through `parse` instead. It can build a one-line file from the header, the cell and a second value, then take the first record's date on success. On failure it should check that the error is exactly `SpaceWeatherError::parse(2, "invalid date")`. That pins both the accepted dates and the row numbering of the error.

One subtlety in that test: if a case cell were itself invalid UTF-8, `parse` would report `missing_header` rather than the date error. The fullwidth-digit case is valid UTF-8, so it should still get the parse error, but I should confirm none of the cases feed malformed bytes. Beyond correctness, the test should keep covering the ten-byte ISO form, the trimmed general form, signs and leading zeros, and the out-of-range months and days. Those cases are what guarantee the two paths still agree.